The attribute list still sends raw numeric frame-list codes (70 to clear, 72 to remove a row) and casts event parameters by hand. It should use the named, typed frame-list messages the other panels are moving to, so that codes and parameter types can't silently drift.

Right now Fill clears the rows frame with FrSendMessage(rows, 70, 0, 0). The kChCliEventAttribGone handler reinterpret_casts w to a ChCliAttribEvent. When the row exists, it removes it with FrSendMessage(..., 72, e->value, 0). The magic numbers say nothing about intent, and the casts would let a wrong payload type compile. Other panels are switching to FrSend with named descriptors such as kCtlFrameListSetCompare and kCtlFrameListSortItem, and to FrWParam for reading parameters. So I'll follow that here rather than add local enums. One panel already had its own local enum of list codes, and that is being dropped in favour of the shared names.

Concretely, Fill will use kCtlFrameListClear. The removal will use kCtlFrameListRemove with an int32_t index, which matches the CtlFrameListGetItem guard in the same condition. The event will be read via FrWParam(kChCliEventAttribGone, w). I still need to check that those descriptors are declared with code 70 and 72 and carry those parameter types. A test should pin down that Fill still empties the list and that a gone event still removes only the matching row.